When a whole file's samples are read from start to end, the stock WAV and AIFF readers ask the file stream for only a few kilobytes at a time, and each of those requests becomes a call into the system. Our own FLAC decoder reads the same way. On long renders this overhead adds up. Readers used for sequential sample reading should read the file through a sizeable read-ahead buffer. Probes that only look at the header should keep reading as they do today. Callers that don't ask for a buffer should see no change.

Today openAudioFileReader first walks the chunks. It then opens a plain juce::FileInputStream, returns nothing if the open fails, and offers that stream to each format in turn. openCheckedAudioFileReader wraps it and adds the limit and data checks. So every reader, whether it is used for a header probe or for a full pass over the samples, reads straight from the file in whatever small pieces the format asks for. The framework's WAV and AIFF readers ask for a few kilobytes at a time, so a full pass makes a great many system calls.

I'll add a trailing readAheadBytes parameter, defaulting to 0, to both functions. That keeps every existing caller and the probe path unchanged. When the value is above 0, I'll wrap the opened stream in juce::BufferedInputStream, passing it ownership. The openedOk check has to stay on the concrete FileInputStream before it is wrapped, so I'll keep a separate fileStream and then move it into a generic juce::InputStream pointer. I'll put the size in the header as a constant of 1 << 20 bytes, so callers that read samples pass it by name. I'm not hiding the buffer inside the reader, because a probe reads only the header and has no use for a megabyte.

The FLAC decoder gets the same option. Its read, seek and tell calls go through the buffer. Its error status still comes from the underlying file stream.

A test should check that a WAV, AIFF and FLAC file read with read-ahead give exactly the same samples as without it, including reads that jump to other positions. The benchmark's mixed-format cue should then write the same bytes on every run.